If the login autostart entry path is a link to a named pipe, checking whether the entry is ours blocks for ever waiting for a writer. If it links to an endless device such as /dev/zero, the check reads without end. Either hangs the app. Anything that is not a regular file should be treated as not ours, and the check should return promptly.

Today isOurs opens the path with QFile in ReadOnly mode. It then loops on readLine until atEnd, comparing each trimmed line with the marker line. Opening a FIFO blocks until a writer appears. A device like /dev/zero never reaches atEnd, and readLine with no limit would also try to build one unbounded line. I'll check QFileInfo(filePath).isFile() before opening, since it follows links and rejects pipes, devices and directories. That is the same stance the settings store takes. I'm also bounding the read: our entry is small, so I stop once the position reaches 64 KiB and cap each readLine at that limit. This covers a huge or oddly built regular file without trusting its shape.

The test should link the entry path to a fresh mkfifo and to /dev/zero. For each, isInstalled and install should return false, and remove should return true. The link must still point at its target afterwards, so we never delete what isn't ours. How install and remove reach that result through isOurs still needs a look.